The smoother's public interface has two `smoothstart` functions: one picks the thread count itself, and one takes an explicit count. The explicit one is easy to mix up with the other, and it duplicates what `smoothtable` already offers. Callers who want a set thread count should use `smoothtable` alone. The thread-count rules should be documented there, and the kernel's description of how rows reach threads should be accurate.

Right now `smoothstart(opt, tab, nthreads)` does the real work. It returns early when there are no rows, when `nLR` is zero, or when `smoothfunc` is outside 1 to 5. Otherwise it sets up the job and starts the threads. The two-argument `smoothstart` counts `nrows * nLR` cells and passes 1 thread below `minthreadcells`, else `usablecores()`. `smoothtable` calls the three-argument form and then `smoothend`. Because the three-argument overload is declared in the header, any caller can start an asynchronous smoothing with an arbitrary thread count and then has to pair it with `smoothwait`/`smoothend` correctly. I could keep the overload and just document it better. But the only need for a chosen count is a whole, synchronous run, and `smoothtable` already covers that.

So I'll rename the worker to a file-local `startsmoothing` with the same body and early-return checks. Both public entry points will call it, and the overload and its header comment go away. The header's constraint (at least 1, at most one per row and 64 in all) moves onto `smoothtable`'s comment. Any other caller of the three-argument `smoothstart` still needs a look and should move to `smoothtable`. I'll also reword the kernel comment: rows are shared among threads a chunk at a time rather than split. The claim that neither lanes nor threads change a bit stays. A test should check that `smoothtable` gives bit-identical output for 1 and several threads, and that the two-argument `smoothstart` with `smoothwait`/`smoothend` still matches.